Opening a container and reading a file currently updates the file's last-access time and writes that update back into the container. Read-heavy users want a way to open a container without access-time tracking. With it, reads should leave the stored times and the container's size unchanged. The open option for this is `AccessTimes`. Tracking should stay on by default.

Today the directory manager updates LastAccessTime whenever a file is read. It does this no matter how the container was opened, so a plain read turns into a write. I want `TSFSOpenOptions::AccessTimes` to decide this. OpenContainer stores the flag in a member, FAccessTimes, and InitManagers hands it to the TDIRManager as RecordAccess. The manager is the one that stamps the time, so the check belongs there. Checking it in each read path of the file system would be easy to miss somewhere. Create and OpenFromImage take no open options, so they reset FAccessTimes to true and keep the current behaviour. Otherwise a value left over from an earlier OpenContainer would carry into them. The code in TDIRManager that skips the stamp when RecordAccess is false still needs writing. I also need to check whether Reload goes through InitManagers.

The test writes a file and sets both times to an old value. It then reopens the container twice, once with the flag off and once on. Each time it reads the file and checks the contents. With the flag off, LastAccessTime must still equal the old value. With it on, LastAccessTime must differ. LastModifiedTime must stay unchanged in both runs, and the on-disk file size must not grow across the read.